On Linux, Orca 48 hears Qt's own report of a drop-down's changed entry and reads the whole list again, as if the list had a new name. On Windows that report is already held back. Every reader should hear each change once, with the person it belongs to.

At present, beyond QAccessibleWidget::isValid(), isValid() returns false only while list()->changeUnderWay() holds and the reading is not by name and text. So Qt's report of the entry change is dropped only under UI Automation. Under AT-SPI it goes through, and the program's text-insert event is counted on to carry the person. Orca 43 reads that inserted text. Orca 48 reads new text only where it can be edited, so it takes Qt's report for a new name and reads the whole list.

I mean to hold Qt's report back on every platform by dropping the readByNameAndText() exception. The program then tells of the change itself in choiceChanged(), which also sends an announcement event when Qt is 6.8 or newer. The ListReading comments move the "told by the program" note up to cover both readings. The test loses its Windows-only name. It should expect the interface to be invalid during all twelve of a deal's reports and valid again afterwards, everywhere.